The five bytes we store behind a number typed into a ZX81 line are wrong wherever the ZX81 itself would differ. At present we store the exact value rounded to 32 bits. The real machine builds the number digit by digit in its own five-byte arithmetic, and its division does not round, so a typed 0.5 or 0.1 comes out slightly low. As a result our programs don't match what the ZX81 produces when the line is entered. We want the bytes the ZX81 itself would make, and "too big" in the cases where it overflows. Reading an E with no digits after it should also work the way the ZX81 reads it.

Right now Zx81Number collects the significant digits and a power of ten, then checks the size: more than kMostDigits digits, or a magnitude past kLargestPower, gives nothing, and a magnitude below its negative gives zero. After that it builds an exact fraction from an arbitrary-size Whole and does long division to get 34 to 36 bits, rounding half up. That gives the correctly rounded value. But the ZX81 never works out the correctly rounded value. Its ROM computes value * 10 + digit for the whole part. For each fraction digit it adds digit * (1/10^n). It applies the exponent by repeated multiplying or dividing by 10, taking 10^7 at a time when it can. Its division produces 33 bits and takes the 34th without shifting first, so the result never rounds up. That is why 1/10 is 4C CC CC CC and not ...CD, and why .5 arrives as 7F 7F FF FF FF while 1/2 would be exact.

Any approach that starts from the exact rational value can't reproduce these errors, because they build up step by step and depend on the order of the operations. So I'll drop Whole completely. In its place I'll model the calculator's own number: an exponent byte plus a 32-bit mantissa with its top bit set, holding only positive values. On top of that I'll write Add, Multiply and Divide that follow the ROM bit for bit. Multiply shifts and adds 32 times, and the low half of the product rotates into the multiplier's place. Divide restores 33 bits and takes the extra bit as described. Align rounds by the last bit lost. A shared Finish step normalises the result and rounds by the next bit. A Scale step works out the product or quotient exponent from the byte sum or difference and its carry and sign flags, the way the Z80 flags would come out. Overflow is std::nullopt, which matches the ROM stopping with "number too big". Underflow gives zero, or gives the smallest number when the top bit survives. Constants for one, ten and ten million are written out exactly.

For edge cases: zero digits stay zero. Multiply returns the zero operand without computing. Divide by zero gives nullopt, though that shouldn't come up here. An E followed by nothing, or by just a sign, now counts as zero exponent steps, matching how the ROM reads it. The old assert that E is the only thing after the digits goes away, and the loops stop at the first non-digit instead. An exponent count is capped at 10000, because past that every nonzero value has already overflowed or reached zero, and the cap stops the loop from running for an absurd count. Once value is empty, every step short-circuits. The old "too many digits" limit also goes, since the ROM has no such limit and overflow now follows naturally from the arithmetic.

Other code has to match. The number scanner, NumberEnd, currently takes the E only when digits follow it. It has to take E, an optional sign and any digits, because the ZX81 reads it that way and the two must agree on where the number ends. The header comment for Zx81Number needs rewording, since it no longer says "rounded to 32 bits" or "too many digits".

For tests I'd pin down: 0, 10, 16516 and 1E3 come out exact. 0.1 and 1E-1 both give 7D 4C CC CC CC, which shows division and the exponent path agree. .5 gives 7F 7F FF FF FF. 4294967297 still rounds half up to A1 00 00 00 01, through the addition. 1E-40 gives zero. The line case LET A=0.5 should now store 7E 7F 7F FF FF FF. I'm removing the old 3.14159, 1E38 and 1E-38 expectations, because they were the exactly rounded values and not the ZX81's. New values for those would need checking against the ROM's behaviour before I add them.

I'll keep the file-top comment short, explaining why the result differs from the exact value, so nobody "fixes" it back to correct rounding later.